On 32-bit Windows, the CriticalSection class has two different layouts in one program. Its storage is aligned to std::max_align_t, and the headers make that 8 or 16 bytes depending on what a file includes first. Every class that holds a CriticalSection inherits the mismatch. The layout should be the same in every file, whatever the include order.

CriticalSection keeps the platform lock in a raw byte array of kStorageBytes, which is 64. The array is declared alignas(std::max_align_t). Each implementation, the CRITICAL_SECTION one and the std::recursive_mutex one, asserts that its lock fits in that size and alignment. On 32-bit Windows the value of alignof(std::max_align_t) depends on which headers came first. So two translation units can disagree on sizeof and alignof for CriticalSection and for any struct that contains one. That is an ODR-style layout split, and it breaks quietly at runtime.

I'll fix the alignment at a plain number, kStorageAlignment = 16, and use it both in the alignas on the storage array and in both static_asserts. I won't try to force a particular include order, because that is fragile. The header comment should say why the alignment is a number.

The test puts the section between two chars in a Holder struct. It compares sizeof(Holder) in the test file with the size computed in another translation unit that includes the header alone. That translation unit, HolderSizeSeenAlone, still needs writing.